Reading the file list again throws away the chosen file, even when nothing in the folder changed. Refreshing should keep the chosen name selected whenever it is still there, leave an unchanged list alone, and report no click. Otherwise a refresh after a conversion silently drops the user's choice. A double click that starts a run which reads the list again also must not leave a different file chosen when the mouse button comes up.

Today `refresh()` just calls `list(path_)`, which clears the widget and adds the matching names again, so the selection is always lost. `setPattern` also goes through `refresh()`. I want `refresh()` to build the matching names, compare them with the names already shown, and return early if they are the same. If they differ, it should refill the list and reselect the old name by exact, case-sensitive text. I select through `setCurrentItem` rather than `reportClick`, so no `fileClicked` fires. Changing the pattern is a different matter and should still relist with nothing chosen, so `setPattern` calls `list` directly. That means splitting out `matchingNames`, `shownNames`, `fill` and `selectName`.

There is a harder case. A double click can start a run that refreshes the list while the button is still down. The release then lands on whatever row now sits under the mouse and would choose it. To handle this I count the fills in `listing_` and note the count on mouse press. If the count has changed by the release, I let the base class handle the release and then put back the name chosen before.

Tests should cover a refresh with nothing changed, with a file added above, with a file below removed, and with the chosen file removed. In every case the list, the chosen name and a click count of zero should be checked.